The UTF-8 validator is written out twice: once in the JSON decode writer and once in the Python binding's string conversion. The two copies are identical today, but a fix made to one could easily miss the other, and then JSON output and Python strings would disagree on which bytes count as valid text. Both places should rely on a single shared check, so they behave the same and stay that way.

In the decode file, write_json_string calls a file-local utf8_length for any byte at or above 0x80. If it returns a nonzero n, the n bytes are copied through unchanged. The Python binding's to_str has a copy of the same function in its own anonymous namespace and appends the sequence when it is well formed. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and anything above U+10FFFF. It also returns 0 when fewer than n bytes remain, so it never reads past the view.

I'll move it into the shared text module next to copy_text, under namespace ventrac. I'll declare it in pilot/text.h with a comment stating the precondition i < text.size(), and mark it noexcept. A header-only inline would also work, but copy_text already sets the pattern of declaring in the header and defining out of line, so I'll follow that. Both callers then include pilot/text.h and call ventrac::utf8_length. I qualify the call explicitly because each caller sits in a nested namespace, and that keeps the call clear about which function it means. Behaviour should not change. Tests should pin the exact boundaries: C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5, truncated sequences at the end of the text, and bad continuation bytes. They should also check that JSON output and Python str conversion give matching results for the same input.